The console program, unlike the EndPoint, never registers its firewall exceptions at start-up, so its network traffic can be blocked. Its window also shows no icon on desktops that match windows to the installed desktop entry. Both should work.

Right now RunConsoleWindow settles the single-instance question first, and a second launch returns 0 early. Only then does it construct QApplication, set the application name and open MainWindow. Nothing in this path touches the firewall. The EndPoint probably registers its exceptions at start-up, and I want the console to follow the same order: single instance first, then the firewall, so a second launch that only hands off to the running window never registers anything. I call firewall::RegisterFirewallExceptions with "Quarn_Console" before QApplication exists, because it does not depend on Qt. Its exact behaviour and failure handling still need a look in the firewall module, and the console target must link against it.

For the icon, desktops pair a window with its .desktop file. Setting QApplication::setDesktopFileName to "quarn-console" does this, as long as that matches the installed entry's file name, which I should confirm. A test should check that the desktop file name is set and that an already-running instance skips the firewall call.